The compiler ignores the LoRaWAN gateway document: image 2 carries only the KNX table and an empty LoRaWAN area, with no devices, no rules and no packet-forwarder text. Image 2 should hold that content and still be refused when it does not fit.

Right now `Compile_Project` only lays out LoRaWAN addresses from the base the parameter block announces, and it uses an empty `forwarder`. I plan to route `documents.loRaWANGateway` through a new `Read_LoRaWAN`, giving it the base and `room` (which is `kImage2Capacity - kKnxTableSize`). That function fills `infos` and collects the forwarder lines, and those lines become bytes through `forwarderBytes`. The existing `image2Size` check stays as a final guard, with a shorter message. The US915 sub-band in `compileParGen` also goes through `us915SubBand`.

A side effect lands in the KNX test `TableHolds1024EnabledRowsAndRefusesMore`. Once forwarder text is produced, probably even for an absent gateway document, bank 2 is no longer exactly `kKnxTableSize + 36 + 9600` long. So the assertion on `bank2.size()` breaks. Instead I want the test to pin where the LoRaWAN area ends. The word at `kLoRaWANOffset + 16` should equal `0x80000 + kKnxTableSize + 36 + 9600`. That is probably the forwarder address in the header, and it proves the full 1024-row KNX table still pushes the LoRaWAN parts to the same place.